Restoring from a backup should bring back every stored field of the window placement, the app preferences and the Voxa profile. Today the restore writes them through hand-written column lists. Any field later added to those records but not to the statements is silently left out, so a restore can drop values, and no error says so. The restore should follow the records' own field lists. It should keep the existing clamps and allowed-value checks. A missing profile row should come back complete, and an existing one should still be overwritten.

Right now `restore_rows` does three things. It inserts a voxa_profile row with `INSERT OR IGNORE`, naming nine columns by hand: created_at, last_seen_at, the hunger, energy, nudge, session and level-decay stamps, milestone_data (serialized with `text_list_json`), and last_wellness_nudge_at. Then it updates the settings row with a 23-parameter `UPDATE` that names position, size, scale, opacity and every preference column explicitly, clamping and sanitizing values inline as arguments. Later it builds a `restored` profile and overwrites the row through `assignment_list<models::VoxaProfile>()`. The profile update already follows the record. The settings update and the profile insert do not. Any field added to `WindowSettings` or `AppConfig` is therefore never restored. The insert's column list can also fall out of step with the profile schema.

I want the settings write driven by the records too. I'll copy the blob's settings into a `models::WindowSettings` and apply the same clamps: width and height floored at the minimums, scale and opacity through their ranges, and updated_at from the clock. I'll copy the config into a `models::AppConfig` and rewrite the constrained fields on the copy: the language fallback to "id", the sanitized name, about text and device ids, the trimmed and length-capped kesto name with its default, the three one-of value sets, and the volume and speech-rate ranges. Everything else passes through unchanged. One statement then sets both records' columns.

One statement over two records needs parameter numbering that continues from the first list into the second. Today `assignment_list` and `bind_fields` always start at ?1. I'll give both a `first` argument and have `bind_fields` return the last number it bound. The SQL text numbers the config list from `column_count<models::WindowSettings>() + 1`, while binding continues from `window_bound + 1`. Those two have to agree. I still need to check that `column_count` skips derived fields exactly as `assignment_list` and `bind_fields` do. I'll also check that the two records don't both carry a column with the same name, such as updated_at. If they did, the SET would name it twice.

For the profile I'm dropping the hand-written insert rather than patching its column list. I'll move the insert after `restored` is built and generate it from `column_list<models::VoxaProfile>()`, with placeholders ?1 through the column count. Then I bind with `bind_fields(insert, restored)`, so a missing row is inserted whole. `INSERT OR IGNORE` stays. When the row exists, the insert does nothing and the existing `UPDATE` overwrites it. Since `bind_fields` binds lists of texts as JSON, the milestone serialization is handled there, and the local `milestones` string goes away. The other locals are still needed for `restored`. Here too, `column_list` must skip derived fields the same way, or the placeholder count won't match the bound count.

An alternative is to keep the explicit SQL and add the missing columns by hand. That fixes today's gap, but the next field added will open it again. The record-driven helpers already exist for the profile update, so extending them is the smaller, lasting change. Statement texts go in function-local statics, as the profile update already does.

A test should take a backup blob with every settings, config and profile field set to a non-default value. It should restore into a database with no profile row and again into one that already has a row, then read everything back and compare. Separately it should check the clamps and fallbacks: an undersized window, an out-of-range scale or volume, an unknown language or voice profile, and a blank kesto name should each come back as the constrained value. It should also check that updated_at comes from the clock.